Every time a photo is opened for a show, OpenRandomAccessFile converts the wide path to a narrow string on the heap just to hand it to open(). A show opens photo after photo, so this adds an allocation per file for something that is nearly always a short ASCII path. The goal is to open typical photo paths without that per-open heap allocation. Non-ASCII and very long paths must still convert exactly as before, and open must keep its current flags and EINTR retry.

Today OpenRandomAccessFile calls NativePath(strPath).c_str() inside the open() loop. NativePath returns WideToUtf8(strPath), so each attempt builds a std::string. An EINTR retry also converts the path again. In the common case a std::string long enough to hold a full photo path misses any small-string buffer, so each open costs one heap allocation for bytes that only live for one system call.

I want a small helper that owns the narrowed path for the length of the call. It keeps a fixed inline char buffer of kInlineBytes (512). If the wide length is strictly less than that, leaving room for the terminator, it copies each wchar_t into the buffer as a char and ORs all code units together. It checks afterwards that the OR is below 0x80 instead of branching on every character. If the check fails, or the path is too long, it falls back to NativePath and keeps that string as a member. For ASCII the truncating cast and UTF-8 give the same bytes, so behaviour only changes in where the memory lives. I build the helper once, before the do/while, so retries reuse it. Copying is deleted because Get() may point into the object's own buffer.

The edge cases are an empty path, a path of exactly 511 versus 512 characters at the boundary, and any character at or above 0x80, including values only in the high bits of wchar_t. A test should check that Get() matches NativePath for each of these. Other callers of NativePath in this file could use the same helper later, and they probably need a look.